The rule that an inspection cannot come before the year its girder's members were installed is written separately in the table reader, the inspections dialog (twice) and the life computation. So is the table reader's "date after today" test, in two branches. They agree today, but a later edit to one copy could silently make a table accept what the dialog refuses, or the reverse. Each rule should live in one place.

In readMeasurements the installation year is refused as AfterInspection when year->year > date->year. The dialog's chooseYear and typedInspection compare inspection.date.year or date_->date().year() against the installed year with <. readsPresentMember keeps a reading when date.year >= *installed. They are all the same comparison, written three ways. I'll add inspectedBeforeInstalled(CalendarDate, std::optional<int>) next to readsPresentMember, returning installed && date.year < *installed. readsPresentMember becomes its negation, and every other caller goes through it. That is not an inline lambda in each file, because the point is that the table, the dialog and the life share one definition. The dialog needs calendarDate(date_->date()) to get a CalendarDate. An absent installed year must still mean "never before", and the helper's optional argument covers that. In the table, date is already checked, so I pass *date with year->year.

The "after today" test, date && today_ && *today_ < *date, appears in the measured branch and the dated-only branch of readMeasurements. It concerns only this reader, so a local afterToday lambda capturing this is enough. It must still return false when either date or today_ is empty.

None of this should change behaviour. Tests should pin down the boundaries: an inspection in the installation year itself is accepted, one a year earlier is refused by the table and the dialog and left out of a life, and a date equal to today passes.